When several players share one score table, a save by a player who did not create the file replaces it with a new file of their own. The original owner then loses the table: its owner changes, and they may no longer be able to write it. A save by another player should write the shared table where it stands, so it keeps its owner and permissions. Where that is not possible, the save should fail.

Today `Replace` writes a temporary file beside the target and renames it over the old one. It refuses a file with no write permission at all, and a file that is not a regular file. Otherwise any player who can write the folder gets the rename. That puts a brand-new inode, owned by the saving player, in place of the shared table. The original owner is shut out, and the file's permissions may not carry over the way they expect. The cause is that the rename path never looks at who owns the existing file.

So in `Replace`, after the existing read-only check, I'll compare `old.st_uid` with `geteuid()`. If the file belongs to someone else, a rename is never right. When the caller passes `WhenFolderIsShut::RewriteInPlace`, which the score file save probably does, I go straight to `RewriteInPlace`. With `Fail`, I return an error saying the file belongs to another user, not a quiet rename. I'll reuse the enum rather than add a new option, because "may rewrite in place" is exactly the permission needed here. The header comments for the enum, for `Replace` and for the score file struct need updating to match.

The test needs a file owned by someone else, so it runs only as root and skips otherwise. It opens the folder to 0777 so a rename would be possible, and hands the table to uid and gid 65534 with mode 0664. It then checks that after a save the inode, uid, gid and mode are unchanged, and that the contents are the new encoded table.